Loading a stored report today has two limits. First, the whole text has to sit in memory before it can be read. Second, checking it against the EReport schema needs a separate DOM of the entire document, and the report is then read a second time. For large reports this wastes memory and time. I want a report to be readable from a stream in small pieces, and to be validated against the schema in the same single read. The result must match what the existing validation and parsing report: the same first error code, message and line, and the same row errors. A failing stream must surface as its own error.

Right now ReportDocument::parse takes a string_view and hands it to readReportXml, the SAX-based reader that builds ParsedReport. Validation is separate. ValidateReportXMLAgainst needs a full XmlDocument, so anyone who wants both builds a DOM just for the schema and then parses the same text again through the reader. Nothing accepts an istream at all. I plan to give readReportXml an optional schema-pass argument and an istream overload. I'll add ReportDocument::read for streams and fromParsed, so a caller that ran readReportXml itself can still get a document.

The pass carries the compiled _xmlSchema and an XmlErrorScope for the complaints. It also gets a failed flag for internal validator failures. Plugging the validator into the parser's SAX stream is better than building a DOM and calling xmlSchemaValidateDoc, because the stream validator sees each element as it is parsed. I forward-declare _xmlSchema and XmlErrorScope so this header doesn't pull in libxml schema headers.

The main subtlety is the rows. When parse would throw ReportFormatError for a bad row, the combined read must not stop, or the rest of the document goes unvalidated. So I keep the exception in an exception_ptr on the pass, stop capturing rows and cells, and let validation continue. Line numbers also need care. A tree validation reports the element's start line even for problems found at its end tag, so the reader has to track start lines of open elements to produce identical messages. A stream failure must raise a new ReportReadError, not XmlParseError, because the text itself may be fine.

Tests should pin down several things. Stream reads must equal parse on the same bytes. The first schema error must match ValidateReportXMLAgainst in code, message and line, including for end-tag issues. A bad row must still yield later schema errors, and a failing stream must raise ReportReadError.